The plugin file check accepts files where a non-loadable segment, such as a dynamic or note segment, reaches past the end of the file. Only loadable segments are bounds-checked today. Every segment's file bytes should be confirmed to lie within the file before the loader touches it, so that a truncated file is refused with a clear message and does not fault later.

Right now segment_fault walks the program header table, skips every entry whose p_type is not PT_LOAD, and checks only loadable ones with within(p_offset, p_filesz, size). The dynamic loader probably also reads non-loadable segments such as PT_DYNAMIC or notes through their offsets. A truncated file could then pass the check and still fault when those bytes are read. The fix is to drop the early continue. The loadable count stays and only increments for PT_LOAD, so the later "has a loadable segment" check keeps working, and the bounds test runs for every entry.

The message should still say "loadable segment" for PT_LOAD entries, so existing wording stays stable. Other entries just say "segment". The header comment needs to say that every segment is covered, and the comment on the public check in the other file should say so too. A test should pin down that a file whose non-PT_LOAD segment overruns the file size is refused with the "segment N" wording. It should also pin down that an overrunning PT_LOAD still reports "loadable segment".